The last successful run of each profile is stored in the settings file under the profile's file name. Names that file systems allow, such as ones with brackets, semicolons, "#", tabs, an equals sign or non-ASCII letters, may not come back, or may corrupt neighbouring lines when written. I want every name a settings line can carry to round-trip its last run, regardless of folder. Names a line cannot carry should simply get no stored run. Other sections must stay intact.

ReadLastRun and WriteLastRun key the "Last Successful Run" section by the profile's file name, since a profile written from D:\Profiles is expected to be found again from E:\Else. I suspect the key goes into the file largely as is. A name that opens with "[" can then look like a section header, one that opens with ";" like a comment, and one holding " = " splits into a different key and value. Any of these could swallow or shadow other lines, such as Use/Runs. A newline or NUL in a key, or "]" in a section name, cannot be written as one line at all.

Escaping would let more names through, but it changes the stored form of keys other readers may expect. So I'd rather refuse narrowly: have the INI layer say whether a key or section is storable, with cIniFile::IsStorableKey and IsStorableSection, and skip the write, and treat the read as no run, when it is not. "]x[", "a;b", "#hash", tabs and Unicode stay accepted because they parse back unchanged in a key. "[Backup]", ";semi" and "x ] = y" are refused. For sections, "[" inside is fine but "]" is not.

The test writes a distinct FileTime per name, then writes Use/Runs after them and reads each name back from another folder. It expects the exact stamp or a zero LastRun for refused names, Runs still "7", and the section holding exactly two entries per accepted name. It also checks the storable predicates directly for newline, NUL and the bracket cases.